Saving a picture is slow for the publish rendering pass: every page and thumbnail it writes waits on the disk, although these outputs are scratch files that get rebuilt anyway. I want a way to save such pictures that skips that wait. The guarantees must not weaken. A reader must never see half a picture. An old file must be replaced whole. Nothing may be left beside it. A new file must get ordinary permissions. A failed write must name the file and keep whatever was there. Ordinary saves must keep behaving exactly as they do now.

Today `SavePicture` takes a picture, a path and a quality. It checks for a null picture and an unknown suffix, and flattens onto white unless the format keeps transparency. It then writes, probably through `QSaveFile`, whose commit waits for the data to reach the disk. That wait is right for files the user keeps. The render pass, though, writes every page and thumbnail this way, and the wait adds up across pages for files that are only scratch output. So I give `SavePicture` a kind argument, `Kept` or `Scratch`. `Kept` keeps the current path. `Scratch` writes to a temporary name beside the target and renames it over the target, so readers still see either the old file or the whole new one.

I don't use `QTemporaryFile` for the scratch name. It creates files readable only by their owner, and after the rename the picture would keep those private permissions. Instead I open a `QFile` with `NewOnly` under a `.partial-` name with a random base-36 suffix. That file gets the permissions any new file gets, and `NewOnly` keeps it from colliding with something already there. Error reporting matters. When the write fails, the file's own error gives the system's reason where there is one, and I fall back to the writer's message only when there isn't. Closing can fail too. The rename can fail, for example when a folder sits at the target, so I report `strerror(errno)`. On any failure the partial file is removed and a `PictureError` naming the target path is thrown.

The test should run both kinds over the same cases. An existing file gets replaced, and the result reads back at the right size. The folder listing, including hidden entries, then holds only the target. The target's permissions must equal those of a plain file created next to it. A folder that already sits at the target path must make the save throw an error naming that file. The folder must stay a folder, and no partial file may remain. The render pass callers still need a look so they pass `Scratch` where it fits.